The merge reads its two SWDE inputs one after the other, so the second input's first pass only starts once the first has been fully read. That wastes time on large files. The second input should be read while the first is, yet the report must still look as it does today. All of input 0's findings and file lines come first, then input 1's, in reading order.

In bzProcessThread, addToReport writes a free line straight to the report. addFindingLine first writes a file line whenever fileIdx is not -1 and differs from lastReportedFile, and then writes the finding. If a second process reads input 1 beside input 0 and writes through these calls, its lines interleave with input 0's. That breaks both the order and the file-line condensing. So the reading process needs a mode where nothing reaches the report and every call is captured with all its arguments. That means the text for free lines, and for findings the code, type, file index, section, line number, position and optional key, with whether a key was given.

I capture at the top of both entry points, before any file-line or lastReportedFile logic, so the held lines stay untouched. Replaying is writeHeldLines, which feeds each line back through addToReport or addFindingLine on the main process. File lines and condensing then follow the main report's own state, exactly as if the lines had been written there directly.

The replay must not run while the process is still holding, or lines would go back into held_. The merge side has to hold, take over the second input after input 0 and drop it on failure or stop. A test should check that input 1's findings come after input 0's, including wrong-part findings, in both file orders.